Users have no way to back up their training sessions and stored data, or to restore them from within the application. Settings needs a "备份与恢复" (backup and restore) card. It should write one checked backup file into the user's documents folder and merge a restore back in without losing anything already present.

ApplicationUi owns every view model through unique_ptr members, and the order they are declared in is the order the constructor initializes them. SettingsHub is built from a Parts struct that hands it the profile, sensor, router, sound and similar pieces. There is nothing there for backup. To give Settings a backup card, this header needs two new owned members: a BackupService and a BackupCardModel. I have to declare them before m_settings, because SettingsHub::Parts receives a raw pointer to the card, and the card borrows the service. If either were declared after m_settings, the hub would get a pointer to an object that is not built yet.

The service is rooted at the directory that holds the records database. The card also gets the install guard and the same reportDirectory that exports already use. SettingsHub exposes the card as a constant property.

A test should check that the settings backup property is not null and that it outlives the hub.